The parameterized BRep sample tests do not cover Asymptote's compressed bodies (box, twisted, bicubic, sphere, bentpipe) at all. Each file should load, with every one of its patches meshed without failure. That includes the bent tube's 236 unevenly rounded patches, so a regression in meshing compressed bodies is caught.

The file already runs the TessivaBrepSamples suite over lists of BrepSample values, and the earlier instantiation names each case with a lambda over the parameter. The compressed fixtures live under tests/data/brep_compressed, which TESSIVA_BREP_COMPRESSED_FIXTURES probably points at. Related work seems to make the tessellator coarsen its default deflection by a compressed body's quantum, and to check that triangle centres lie near spline surfaces. So the defaults now need exercising on every patch, the bent tube's unevenly rounded ones included.

I add one more instantiation rather than widening the existing list, because these samples need their own directory argument and their own naming. One body per patch gives counts of 6, 1, 1, 16 and 236. The box gets 12, and the others 0, in the field after the empty braces; I still need to check against the BrepSample struct what that field means. Each test name is the file name up to its first dot, which keeps the names unique and readable. The tests should pin down that every patch meshes.